A workbook page has no way to be saved under a new name. Ctrl+S either writes back to the file the page came from or asks for a path only the first time. If someone opens last week's job as a template and saves, last week's file gets overwritten. The window title also never shows whether the page has unsaved edits. The recent-files menu lists only bare file names, so two jobs' files with the same name look identical. Wanted: a "工作簿另存为" command (Ctrl+Shift+S) in the popup menu, a "*" in the title while there are unsaved changes, and recent entries whose tooltip shows the folder.

Today DocumentCommands wires two actions, 保存 and 打开, into the window and the popup menu. save() on a workbook page calls documents_->saveOrAsk(page), which writes back to the page's existing file once it has one. There is no path through which a page that already has a file can be written somewhere else. updateTitle() builds the title from the active page's file name alone, so an edited page looks the same as a freshly saved one. The recent menu uses the file name as its label and the full path as the tooltip, but QMenu does not show tooltips unless told to, so in practice nothing tells two same-named files apart.

For Save As I add a third action, miSaveAs, with Ctrl+Shift+S. It goes into the popup menu right after 保存 and runs through runGuarded like the others. saveAs() only makes sense on a page that has a sheet. Anywhere else it shows a status message, the same way save() does for pages with nothing to save. On a sheet page it asks askSavePath(page) for a path and, if one is given, calls documents_->save(page, path). That leaves the original file untouched, because save() simply writes to the path it is handed. The test expects the dialog to offer the current file's name, so I need to check that askSavePath seeds the dialog with the page's existing path. The bookkeeping after a save (add to recent, rebuild the menu, refresh the title) is now shared by both commands, so I pull it into afterSave(page, saved) instead of duplicating it. A cancelled dialog counts as not saved and still refreshes the menu and title.

For the dirty mark, the sheet's QUndoStack already knows whether the page is clean. WorkbookDocuments::save sets it clean after writing, and so does place() after opening. I expose the stack through documents_->undoStack(page) and derive "*" from !isClean(). I considered polling in the show handlers, but the title has to change the moment the user types, so I connect the stack's cleanChanged to updateTitle. A sheet is built lazily when its page is first shown, so the stack may not exist when the constructor runs. Connecting inside updateTitle whenever a stack is present covers this, and Qt::UniqueConnection keeps repeated calls from stacking up duplicate connections. The mark sits after the file name ("上周.mhbk* - …"), and it only appears when there is a file. A page without a path keeps the bare title.

The title also has to follow the file name when it changes from inside WorkbookDocuments, not only through these commands: for example a save triggered while closing. So WorkbookDocuments gets a file-changed callback, fired from save() and place(), and I register updateTitle there. One edge remains: cleanChanged fires for any page's stack, while updateTitle always reads the active page. That is harmless, because the title is simply recomputed for whatever page is showing.

For the recent menu I turn on setToolTipsVisible(true) and change the tooltip to "位置：" followed by the native-separator folder (absolutePath). The full path stays in the status tip.

The test should type into a page, save it to one file, and check that the title has no "*". After another edit it should check that the "*" appears. Then it triggers miSaveAs, confirms the shortcut, confirms the action is in the popup menu, and confirms the dialog suggested the old path. After accepting a new path, the old file must still hold the old value and the new file the new one. filePath must point at the new file, the title must read the new name without "*", the recent list must hold just the new path, and the first recent entry's tooltip must be "位置：" plus the folder, with tooltips visible.